The timer classes mix two naming styles. LongTimer's start, stop and check and SyncTimers' armAutoSync, disarmAutoSync and startBlink are lowerCamel, while nearby action methods such as OnTimer, Tick, Count, NowMs and Load are PascalCase. Callers and tests have to remember which style each method uses. I want every action method on these two classes to follow the project's PascalCase convention. Callers would then use Start, Stop, Check, ArmAutoSync, DisarmAutoSync and StartBlink. Behaviour must not change at all: when the timers fire, how re-arming restarts the period, and the blink sequence all stay as they are.

At present LongTimer exposes start(intervalMs), stop() and check(), and uses a private scheduleWake(). SyncTimers exposes armAutoSync(minutes), disarmAutoSync() and startBlink(lastCon), and routes OnTimer to the private autoSyncTick() and blinkTick(). The tests drive all of this directly. They call timer.start and timer.check after advancing a FakeMonotonicClock, call timers.armAutoSync and timers.disarmAutoSync around the settings-sheet scenario, and call timers.startBlink in the blink sequence tests. OnTimer, BlinkSequence::Tick and MonotonicClock::NowMs already use PascalCase, so the inconsistency sits inside the same class and the same call chain.

This is purely a naming problem, and the fix is a rename. I don't want to touch logic. LongTimer::Start still computes the deadline from clock.NowMs() with the interval clamped to at least 1 and then schedules a wake. Check still returns early when inactive, emits timeout once the deadline has passed, and otherwise waits again. SyncTimers::AutoSyncTick still stops, emits autoSyncDue and re-arms from that tick.

I have to choose what to leave alone. The Qt-facing names stay lowercase. That covers the signals (timeout, autoSyncDue, messageChanged) and the small state accessors: isActive deliberately mirrors QTimer::isActive, and remainingMs, nextWakeMs, autoSyncArmed, autoSyncTimer, blinking and blinkCount stay as they are. Calls into QTimer itself, such as blink.start() and wake.stop(), are Qt API and keep their names. Only the methods that perform an action on our own classes move to PascalCase. I'll rename the private helpers as well (ScheduleWake, AutoSyncTick, BlinkTick) so the classes read consistently inside too.

The easy places to miss are the member-function-pointer connections. These would fail to compile rather than misbehave, but I still need to find them all. The wake timer's timeout connects to LongTimer::check and must become LongTimer::Check. The main clock window connects SyncController::blinkRequested to SyncTimers::startBlink, which must become StartBlink. The window's start-up also arms auto-sync when settings.AutoCon is set, and that call needs the new name. The settings sheet probably disarms and re-arms the timer when it opens and closes, so those call sites still need a look. A project-wide search for the old names, including string-based or queued connections, should confirm nothing else refers to them.

The tests only change their call sites. No assertion changes, which is the point: they are the evidence that behaviour is preserved. They pin down the following. A 60000 ms timer stays silent at 59999 ms and fires at exactly 60000, once, and a further Check does not fire again. A hundred-day interval fires at exactly its length. An overdue deadline after a suspend fires on the first Check. An auto-sync tick asks for one run and restarts the full period. Disarming and re-arming resets remainingMs to the full 60000. Unknown timer ids change nothing. The blink count carries on across a second StartBlink. The RunUntilFired helper also calls Check in its loop and needs the same rename.

I won't add new tests for the rename itself, since the compiler enforces it. What matters is that the existing suite still builds against the new names and still asserts the same values.